Buttons for Excel or spreadsheet actions sometimes get the wrong glyph, because a more generic word in their hint or name is matched first. Any export button also gets a spreadsheet icon, even one that has nothing to do with spreadsheets. The spreadsheet glyph should appear only when the button really refers to Excel or a spreadsheet, and then reliably.

glyphOf lowercases the button's Hint plus Name and walks through a chain of mentions checks, returning the first glyph whose keywords match. The Spreadsheet check sits after Expand, SelectAll and several other checks. A button whose text mentions "excel" or "planilha" and also happens to contain a word from an earlier rule therefore probably gets that other glyph. The same check also matches "exporta", so an export to PDF or text gets a spreadsheet icon.

I will move the check for "excel" and "planilha" to the top of the chain, since those words are specific enough to win over anything else. I will also drop "exporta" from its keywords. Export buttons that name no spreadsheet then fall through to the later rules or to whatever glyphOf returns by default. I still need to check which glyph those buttons end up with. A test should pin down three cases: "Exportar para Excel" and a hint like "Expandir planilha" both give Spreadsheet, a plain "Exportar PDF" does not, and "Expandir" alone still gives Expand.